Reading a document currently accepts any 32-bit rectangle coordinates. A damaged file can therefore feed values that overflow later layout, zoom and painting arithmetic. Such files should be rejected as bad format on load. Saving must never produce a rectangle that loading would reject, so one stray object cannot make a whole file unreadable.

Today ReadRect reads four ints and returns them as they are, and WriteRect writes whatever the rectangle holds. Any rectangle in a file is trusted, and the sums done later in layout and painting can overflow 32 bits. I want a document-wide bound, kMaxDocumentCoordinate at 1 << 27, in the geometry header next to CPoint. ReadRect checks each coordinate, inclusive at ±bound, and fails with ArchiveCause::BadFormat and "rectangle out of range". Clamping on reading instead would hide corruption.

A reject on read alone is risky: if an in-memory rectangle ever exceeds the bound, the saved file could never be opened again. So WriteRect clamps each value with std::clamp, which needs <algorithm>. CWorkForm::BuildTextColumns clipped absurd settings to the full int32 range, so it should clip to the new bound too. Tests should accept exactly ±bound, reject bound+1 and -bound-1, and show that writing INT32_MIN/INT32_MAX round-trips to the clamped rectangle.